Copying a file today goes through the process: every byte is read into memory and written back out. For large files this wastes time, memory and disk space, even where the kernel could copy the data itself or the file system could share blocks. Copies should avoid that where possible, while still replacing the target durably, as now.

Right now FileSystem::CopyFile is a non-virtual member documented only as "WriteFile of the bytes of another file". So it probably streams the source through user space into the temporary-then-rename path, and OsFileSystem cannot do better. I'll make it virtual and keep the base version as the portable fallback. OsFileSystem overrides it. The override tries FICLONE first, then copy_file_range in chunks of 1 GiB. If a copy_file_range call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to reading and writing in 1 MiB chunks. Any other error but EINTR discards the temporary. The override must keep the same contract: it locates the target through Locate so confinement holds, creates a fresh temporary under kTemporaryPrefix with O_EXCL, syncs the data unless Sync::kNone, then renames.

Edge cases. A source that grows or shrinks after fstat, so I copy until copy_file_range returns 0 rather than trusting st_size. EINTR. A source that is not an ordinary file. An empty target name. Before the read/write fallback I rewind the source and truncate the temporary.

Tests should check:
- byte-identical copies of empty and multi-chunk files
- that the target is replaced
- that no temporary is left behind on failure